When a SLEEP pass sets a wake time and the loop's wait then ends early, for example because an event arrives, the deadline lingers. A later, unrelated loop wait can then end with no event at that old time. A wake time should bound only the loop's next wait.

Today `wakeAfter` sets `waking_` and `wake_`. `waitEvent` with `WaitPolicy::Loop` honours that deadline while `waking_` is true, and clears it only when the deadline is reached and it returns `WindowEvent::None`. If the wait ends any other way, such as a queued event or whatever else the loop returns on, `waking_` stays set. A later loop wait, possibly long after SLEEP's pass, is then cut short at the stale tick. The flag's lifetime is simply tied to the wrong thing.

I'll make the wake a `std::optional<Tick>` and take it at the start of each Loop wait with `std::exchange`, so every loop wait consumes it however that wait ends. Non-Loop waits leave it alone, as before. Clearing it on each exit path instead would be easy to miss on some return. The optional also replaces the separate bool, which needs `<optional>` in the header, and the header comment changes to "next wait". A test should check that after `wakeAfter`, a Loop wait ended by an event does not make the following Loop wait end at the old deadline. It should also check that a non-Loop wait in between keeps the wake for the next Loop wait, and that an already-passed deadline still returns `None` at once.